The monitor has no way for outside tools to see how it is doing. Each check cycle should be able to leave a metrics file, in the Prometheus text format, at a path set in the settings. It should carry things like how long the cycle took and how many notifications were sent or failed. A scraper reading the file must never see half-written contents. A write failure should be reported in the history once per reason, not at every cycle.

The profile store already knows how to replace a file in one step with QSaveFile. It writes the bytes straight to the descriptor through its own local writeAll, which loops past EINTR and short writes. That matters because QSaveFile::commit flushes its QIODevice buffer without checking whether the flush worked, and renames anyway. That helper is private to the store, and the rest of the store's path also sets permissions and syncs the file and its folder. A metrics file rewritten every cycle needs neither. Losing it in a power cut costs nothing, and syncing every cycle would only wear on the disk. So I move writeAll into FileSystemUtility as WriteAll and have ProfileStore call it there. Next to it I add a lighter ReplaceFile: open a QSaveFile, write past the buffer, then commit. On failure it gives back a reason fit for "...: " + reason and leaves the old file alone.

There are some edge cases. If a FIFO or a device sits at the path, QSaveFile would fall back to writing through it. I turn setDirectWriteFallback off so the new file is renamed over it instead. On a failed write I call cancelWriting so no temporary file is left behind, and I take strerror(errno) right away, before anything else can change errno. A test should pin down that the monitor's output parses as strict Prometheus text, and that a path that cannot be written is reported only once until the error text changes.